A scheduled update can hang for as long as an FTP server keeps dripping bytes. The current guard only fails a transfer in which nothing at all moves for two minutes, so a server that sends one byte every few seconds holds the update, and its lock, indefinitely. A folder listing is also collected whole in memory before any of it is used, and an overlong one is cut short. Slow copies and listings should fail after a bounded time, with messages that say why. Long listings should not be held whole, and remote names in messages should be quoted.

Today `prepare` sets `watch.stallMs = kFtpStallMs`, which is 120000 ms on the engine's clock. A transfer only fails when no byte at all has moved for that long, so any trickle resets the timer. Downloads, uploads and listings all share that one rule. In `FTPFileCopy`, a `TimedOut` result does not end the retry loop, so a slow server is waited on again for up to four attempts. `listFtpFolder` appends everything into one string, capped at `kListingLimit` (16 MB), and splits it into lines only after the transfer ends. Listings still get the "Copying" progress callback, even though nothing is being copied.

I want a pace rule in place of the stall rule. A transfer has to average at least 1 KB a second over a two-minute window, which is `kFtpPaceWindowMs` and `kFtpMinBytesPerSecond` in the header. That catches both a silent server and a dripping one, and it still tolerates a quiet stretch followed by a fast burst. On top of that, a listing gets an absolute limit of `kFtpListingLimitMs` (five minutes). A folder listing should never take that long, and the lock is what matters. So `prepare` takes a `FtpWork` kind that decides three things: whether to attach a progress callback, whether to apply the listing limit, and how a failure is worded. Listings get no progress callback.

`noteFailure` has to tell the two timeouts apart. When the result is `TimedOut` and `tooSlow` is set, the message says the server sent (or, for an upload, took) less than 1 KB a second over the window. Any other `TimedOut` can only come from the listing limit, so it says the listing took longer than the limit. Both durations come from the same constants through a small `minutes` helper. In the copy loop, `TimedOut` now joins `loginRefused` and `Cancelled` as a reason to stop at once. Switching between passive and active mode answers a refused connection, but a server that answered too slowly would only be waited for again.

For listings, I would rather stream than buffer. `listFtpFolder` now takes an `onLine` callback and cuts incoming bytes at CR or LF. A line split across two pieces waits in a `partial` buffer, and empty lines are skipped. Whatever remains in `partial` is handed over only when the listing ends successfully. The byte ceiling rises to `kFtpListingMaxBytes` (64 MB) and is counted over everything received. Going past it stops the receive. If the transfer still reports success, the function sets Result -1 and a message instead of passing off a truncated listing as whole. Because lines already handed to the caller are no complete listing on failure, the header has to say so. The caller probably needs to discard them, and the listing code in the other file clears its files when `listed` is false. `FtpListing` loses `lines` and gains `cancelled`, so the caller can avoid caching a listing that the run's Cancel stopped. `splitLines` goes away.

Remote names in diagnostics and in the progress text pass through `quoteRemoteName`: the transfer description, the folder in the ChDir and copy-error messages, and the file in `ShowCopyProgress`. Odd names then stay readable in the log.

Tests should pin the pace rule over whole windows on a fake clock. Nothing at all, one byte every 5 s and 512 bytes a second each fail at 120000 ms. A 2 KB/s rate never fails, even when it is sampled only every 45 s. A burst followed by nothing fails at 149000 ms, while the window still holds the last second of the burst. A 100-second silence followed by a fast stream survives. The existing stalled-transfer test should also check `tooSlow`. For the listing side, I would check that lines split across pieces come out whole and that the overlong-listing failure is reported.